Bulleted lists pasted from office suites turn into garbage in a cell. Word and its peers write a bullet in a symbol font such as Symbol or Wingdings: either as the byte 0xB7, or as the private-use character that the byte maps to, for example \u-3913. Our reader keeps that character, but the cell's own font has no such glyph, so the user sees a middle dot or an empty box where the bullet should be. A list should read as a Unicode bullet followed by a tab. I also want whole office-suite files checked: they should round-trip through our writer unchanged, and their Chinese text should not come out mangled.

Right now FinishListText collects the characters of a \listtext or \pntext group into listText_, trims the blank padding on both sides, and then calls Put on each character. After that it puts one tab, but only when something is left and the destination is Text. The characters go out exactly as they were decoded. A bullet written as \f2\'B7 in a Symbol font decodes to U+00B7, because the byte is read as a Western code page. A bullet written as \u-3913 becomes U+F0B7, which is in the private-use area. Neither one looks like a bullet in the cell's font. The cell has no list model and shows whatever face the number carries, so the symbol-font meaning is lost.

The cause is that symbol fonts put their glyphs at ASCII and Latin-1 positions, and Windows exposes those positions as U+F000 plus the byte. Reading the byte or the code point correctly still gives the wrong character for display. What the list text needs is a translation of the few glyphs writers really use for bullets.

One option is to remap by font: when the list text's font has charset 2, translate every byte. The charset is probably already tracked somewhere. That would need a full table for Symbol and Wingdings, though, and it would affect ordinary text in those fonts too, where a user may really want the symbol glyph. I prefer a small, fixed translation used only inside FinishListText, in a static Bullet helper. It maps U+00B7 and U+F0B7 to •, U+F0A7 to ▪, U+F06E to ■, U+F076 to ❖, U+F0D8 to ➢ and U+F0FC to ✔, and passes everything else through. The cost is that a list number which really is a middle dot becomes a bullet. That is probably what anyone means by it in a list.

Edge cases. The translation runs after the blank trim, so padding still goes away first. An empty bullet, such as {\listtext \tab}, still produces no tab, because first is not less than last. Chinese numbers like 一、 pass through untouched. The format of each character stays the one stored with it, so the face assertions on earlier paragraphs keep holding.

For the test, I add a Symbol face as \f2 with \fcharset2 to the shared kHeader, so the fixture resembles what the suites write. ListNumbersKeepTheNumberAndOneTab grows two paragraphs, one using the \pntext byte form and one using the \listtext \u-3913? form. Both should read "•\t" followed by the text, and the paragraph count rises to eight.

I also want a test over whole files, the seeds of the RTF fuzz target, reached through a RICHTEXT_OFFICE_SEEDS path. The build has to define that, so it needs a look. For each file the test reads the file, round-trips it through CRtfWriter, and expects SameContent. It also counts characters from 0x80 to 0xFF other than é, since Chinese bytes read in the wrong code page show up as exactly those Latin-1 letters and signs, and it expects none. Finally it requires at least four files, so an empty directory cannot pass by accident. This needs the headers <filesystem>, <fstream>, <sstream> and <algorithm>.